The operation list has no way to play an animated picture's frames. Users want "play" to send the loaded picture's frames at their own delays: once when given bare, a number of rounds, or "loop" to go on without end. They also want "fps" to set the rate of later plays, either a number or "max" for as fast as the wire allows. The word parser, its error messages and the word-form help all need to accept and describe these values.

Today ReadValue handles kNone, kNumber and the other kinds. For kNumber it parses a whole number, and on a bad value it says the word "takes a whole number from" the range. WordForm shows each row's synopsis, adding detail for some kinds. Neither knows a value that is either a number or a word, so a play count of "loop" or a frame rate of "max" cannot be written.

I am adding two kinds, kTimes and kRate, that share the number path. In ReadValue, a kTimes word with no value means one round, so number becomes 1. A value equal to the kind's unlimited word, "loop" or "max", sets word.unlimited. Anything else falls through into the kNumber case, so range checks and messages stay in one place and I do not copy the parsing. Only the error text changes: for these two kinds it adds ", or loop" or ", or max". A small UnlimitedWord helper keeps that mapping in one spot. A bare "fps" still fails, since only kTimes defaults, and it gets the number message. WordForm gains a case that lists the range and the unlimited word.

Elsewhere, OperationWord needs the unlimited flag, the help text must show the range for these kinds, and the menu offers play=loop. Tests should pin down several things: bare play gives 1, and play=loop and fps=max set unlimited. play=0 and play=1001 are out of range. fps with no value, or with "loop", is refused with the ", or max" wording. Plain number words keep their old message.